The G-line and M-line parsers each carry their own copy of the same loop: walk the line, split it at every blank (empty tokens included), scan each token, and stop at the end of the line. The copies have to be kept in step by hand, and any fix to the splitting has to be made twice. I want one shared way to walk a line's tokens, used by both parsers. Parsing results must stay exactly as they are: the same values set, the same comment text and the same point at which a G line stops.

Today parseGLine and parseMLine both open with the same block. They set tToken to the start of the line, find the next ' ' with find, and fall back to the line end when there is none. They fill a kvTokenScan through scanToken, do their own work, then break when tTokenEnd equals tEnd or else step past the blank. Because every blank starts a new token, runs of blanks produce empty tokens, and an empty line still yields one empty token. Only the per-token body differs between the two. parseGLine leaves the loop early when it meets a semicolon token. parseMLine never leaves early and just remembers the last semicolon token it saw.

I plan to pull the walk into a helper in the anonymous namespace, next to scanToken. It takes the line and a callable that receives the token's begin and end pointers and the scan. The callable returns whether to keep going, and the helper also stops at the end of the line. I make it a function template rather than taking a std::function. The parsers exist to be fast; they work on raw QChar pointers and avoid building a QString per token. A template lets the lambda inline, with no type erasure or allocation per line. I also do not split into a QStringList or use a tokenizing iterator class. A list would allocate for each token and lose the pointer offsets that the comment logic needs. An iterator would be more code for two callers that only ever walk front to back.

The early stop is the one behaviour the interface has to carry, and it decides the bool return. In parseGLine the old return inside the loop skipped the Z handling for the semicolon token and ended the function. Returning false from the lambda before the Z check gives the same result. The comment still has to be the rest of the line after that token, blanks included, taken only when the token does not end the line. So parseGLine keeps its own tLine and tEnd and computes the offset with pLine.mid from the token end pointer the helper hands over. parseMLine returns true every time. It keeps collecting the last semicolon token into tCommentBegin and tCommentEnd and builds m_Comment after the walk. Its tLine and tEnd locals are no longer needed there.

Edge cases to keep intact: an empty line must still produce exactly one empty token, so the helper scans before it checks for the end. A trailing blank must still give a final empty token. Stopping happens either when the callable says so or when the token reaches tEnd, whichever comes first. That way we never step past the end. The kvTokenScan is reused across tokens as before, so scanToken's own handling of that reuse is unchanged. The lambdas capture by reference so they can call the member setters and write the comment pointers.

Nothing outside this file should need to change. The helper is internal, and the public parse entry points keep their signatures. The lambda parameters get p-prefixed names (pToken, pTokenEnd, pScan) to match the file's naming, which rewrites the bodies but not their logic.

The existing parser tests should pass untouched, and I want them to pin down the cases the loop shapes. A G line whose semicolon token is followed by more words should keep those words, with their leading blank, as the comment. It should also ignore any Z or X words after it. An M line with two semicolon tokens should keep only the last one. Double blanks and a trailing blank should not disturb the values. An empty line should parse without setting anything. A token that packs X and Y, or Y with F or E, should still split at the same letters.